The window classes are still named with opaque numbers such as timetable22, timetable26, timetable15 and timetable21. These names say nothing about what each window does, which makes the code hard to read, search and review. The station picker window should get a class name that describes its role, as the other windows are doing at the same time. Nothing the user sees should change. That includes the window's title, its behaviour, its saved position and the object name it reports.

The station picker class is still called timetable22. Its constructor builds a list (List1) and a button (Command3). pick_current selects the current item and runs Command3_Click. Command3_Click hands the selected station to the StationTarget callback. end_proc stores the window position under kStationPickerWindow and closes the window, and closeEvent calls quit_help. The free function open_station_picker sets board.view_mode and returns ctx.show_window<timetable22>. Everything works. The only problem is the name: a reader has to follow kStationPickerWindow or the caption constant to learn what timetable22 is.

I'm renaming the class to StationPickerWindow. That matches the window-id constant and the other renames happening in parallel: SearchResultsWindow, AreaSelectWindow, CorrectionWindow and LoadingWindow. I'm keeping setObjectName(QStringLiteral("timetable22")) exactly as it is, as the sibling windows keep their old object names. Stylesheets, lookups or tests may probably match on that string, so changing it would risk a visible difference for no gain. Member names like List1 and Command3_Click stay too. Renaming them is a separate, larger job, and leaving them keeps this change mechanical.

Besides the definitions here, the class declaration in the header needs the new name. So does the return type of open_station_picker in its declaration. Any callers that store a timetable22 pointer, or use window_as<timetable22> or QPointer<timetable22>, need updating as well, and I still have to find them across the project. The build will catch any I miss. A test should check that open_station_picker returns a StationPickerWindow whose objectName is still "timetable22" and whose position is stored under kStationPickerWindow.